The registrar and enrollee sides each carry their own identical private helper for opening a message's Encrypted Settings. That helper checks the Authenticator, decrypts, parses and checks the Key Wrap Authenticator. Two copies can drift apart and must both be fixed if either is wrong. I want one shared implementation used by both roles.

Today the registrar file and the enrollee file each define a file-local openSettings. The two bodies are identical apart from the parameter name and the comment. Each checks the Authenticator with wps_check_authenticator, then decrypts with wps_decrypt_encr_settings. It then parses the plaintext with wps_parse_attributes and checks the Key Wrap Authenticator. On a parse or key-wrap failure it clears and releases the buffer and returns null. processM5, processM7, processRegistrarHalf and processM8 depend on it.

I'll move one copy into the common WPS source next to the other shared builders. I'll declare it in this header beside wps_decrypt_encr_settings as wps_open_settings, so both roles link against the same code. Dropping the static helpers means every caller must switch to the shared name.

Callers own the returned plaintext: the settings point into it, so they must release it with wpa_bytebuf_release_clear only after they have read the settings. When the function returns null, the settings must not be read. On failure the function either clears the buffer itself or never allocates one. The header comment should spell out these rules.

Behaviour should not change. The existing M4–M8 tests should still pass. A test should also show that a bad Authenticator, bad padding or a bad key-wrap value each yield null.